Three cases in reading sums files and saved reports need settling and pinning down in tests.

Names that reach a network share or a device must be refused wherever they appear. This covers every spelling: doubled backslashes, a mix of back and forward slashes, the \\?\ prefix (including GLOBALROOT device paths), and the \??\ prefix with UNC.

Names that are already rooted, by drive, by root, or drive-relative like C:x, must not be joined to the FOLDER setting.

A saved report that ends right after its separator rule must still read as an interrupted report.

The sums tests already check that a file's name supplies the algorithm, and the names tests check that `ResolveName` joins a base with a name, including UNC bases, drive-relative `E:x`, and `..` inside a share. What nobody pins down is the step before joining: deciding whether a name is rooted at all, and whether it reaches outside local files. `IsFullPath` and `IsNetworkOrDevice` carry that decision. The comment I want on the network test is "refused in either list", because both lists the program reads have to agree. I still need to check that both readers call the same predicate and do not keep separate copies.

For the network and device check, testing only the plain `\\h\s\x` form is not enough. Windows treats `/` as a separator, so `\/h/x` reaches a share just as the plain form does. `\\?\C:\x` looks local but uses the long-path prefix. `\\?\GLOBALROOT\Device\Null` names a device directly. `\??\UNC\h\x` is the NT-namespace spelling of a share. My reading is that the check should refuse anything that starts with two separators of either kind, and anything that starts with `\??\`. It should not try to parse out which of these forms are harmless. That is simpler, and a drive path behind `\\?\` is not worth accepting from a sums file. I loop over the names and stream each one into the failure message, so a failing case names itself.

For `IsFullPath`, the edge cases are the half-rooted forms. `\x` is rooted on the current drive, and `C:x` is relative to drive C's current folder. Neither can sensibly be placed under FOLDER. Joining `\x` or `C:x` onto a folder would produce either nonsense or a different file than the one the user meant. So `C:\d\x`, `\x`, `C:x` and `/x` all have to count as full paths, while `sub\x` and `x` stay relative. I assert both directions.

For saved reports, the existing cases cover a full list that is not cut, a cut after the "interrupted" line, and a cut inside the unread block. The smallest case, where the text stops right after the rule, is missing. I expect the reader to report the MD5 header line and then the cut marker on line 3, giving "2MD5:n1 3p4::0 ". If the reader instead treats an empty tail as a complete report, this test will show it.